Zoom Out has no sensible stop today. Each call doubles the zoom factor until it reaches the largest value that fits 31 bits. Past that point a refused zoom still reports success. Long before then the rows have shrunk to a sliver and finally to no columns at all. Zooming out should stop once the longest visible track fits the wave area. It should report failure when it does nothing, including when there are no tracks. The host also needs a way to ask whether Zoom Out would do anything, so it can enable or disable that command.

Right now ZoomOut doubles the zoom factor with only one guard: the factor must stay within 31 bits. The existing test pins this down. After forty calls the factor sits at 20 << 26, and a further call returns true while nothing moves, neither the factor nor the ruler's markStart. At that zoom a row reports zero columns, so the wave area is empty. The ControlZoom test also expects ZoomOut to succeed on a control with no track at all. Nothing in this behaviour relates to what is on screen, and the true return value hides a no-op from the caller.

The rule I want is about the content. Zooming out is useful only while some visible track is wider than the wave area. A row is as wide as the widget minus the 140-pixel header, so 640 columns in these tests. Once the longest enabled track fits at the current zoom, there is nothing more to reveal. Take a 3 s track at 44100 Hz zoomed in to 20. Zooming out passes through 40, 80 and 160, where it is still wider than 640 columns. It stops at 320, with 413 columns. Every step is a doubling, so the stopping zoom is never more than one step coarser than needed. At the starting zoom of 5248, a 3 s track is 25 columns, so Zoom Out is refused at once.

I could cap the factor at a fixed maximum, or keep returning true on a no-op. A cap ignores track length, and the silent true is the problem I'm fixing. So ZoomOut will return false and change nothing once the rule says no. I'll add a CanZoomOut query on IBrimselView that applies the same rule. The host's menu state then comes from the one place that decides, and can't drift from what ZoomOut does. The panel's state object is where the rule naturally lives. CBrimselCtrl forwards to it, and the outer CBrimsel wrapper forwards to the view, returning false when there is no view. The interface comment on ZoomOut has to describe the new return value too.

Some edge cases need care. With no rows, whether at start or after CloseProject, CanZoomOut must be false and ZoomOut must refuse. Hidden rows must not count. If the long track is disabled with EnableTrack, only the short one decides. A refused ZoomOut must leave the selection markers where they are, as the current test already checks for markStart.

Several tests across the suite assumed unlimited zoom-out and need updating. The typed-view test can no longer zoom out from 2624 on its 10 s track. The TrackView blank-track test now expects ZoomOut to be refused after one ZoomIn. The Selection test, which zoomed out once from its start, will instead zoom in three times and out until refused at 1312. The ControlZoom test at 16 now expects false with no track.

The tests should pin down the stopping zoom exactly. That is 320 for the 3 s track, and afterwards its columns are at most the row width minus 140. With two tracks, the longer one should decide where zooming stops. After hiding that track, CanZoomOut should be false even at 328. After CloseProject, both CanZoomOut and ZoomOut should be false. A loop bound on the zoom-out loop keeps a broken rule from spinning the test forever.